The four preview screens in the video window are subclassed at load, but only one saved "previous window procedure" is kept for all of them. Each screen's original procedure must be remembered and given back at unload, and messages a screen passes on must reach that screen's own procedure rather than whichever screen was subclassed last. The screens' mouse handling also needs move events when no button is held, and those do not arrive today. Without these fixes, screens can end up with another window's procedure and their mouse rules miss hover movement.

Today Form_Load loops over PicScreen(1) to PicScreen(4) and assigns the result of win::SetWindowProc to the single global gScreenOldWndProc each time. Each assignment overwrites the last, so only screen 4's original procedure survives. Form_Unload then puts that one value back on all four screens, and resets it to zero along with the other two slots. If the screens' procedures ever differ, screens 1 to 3 get the wrong procedure back. Probably SegmentScreenWndProc also forwards through that one slot, so their messages go astray while subclassed too.

I'll replace the slot with gScreenOldWndProcs, a std::array of five WndProcIds indexed 1-based to match PicScreen(i), leaving index 0 unused. That keeps the load loop and the indices unchanged. I could keep one slot and assume all four screens start with the same procedure, but that assumption is what the present code relies on, and nothing guarantees it. The header's extern declaration and its comment need to change with it, along with <array>. SegmentScreenWndProc must also forward to the entry for the window it gets; that lookup, from the handle to the screen index, still needs a look. At unload, each entry is checked for zero on its own before it is restored, then cleared. A partial load or a second unload then does not push a zero procedure onto a screen. The two other slots are still cleared as before.

The mouse rules on the screens react to plain moves, so I'll turn on mouse tracking for each screen's widget when the control array is built. For tests, the Recorder helper that stands in for a forwarding slot moves out of VideoWindowTest to namespace scope, so other fixtures can use it. A test should pin down three things. First, each screen forwards to its own recorded slot. Second, unload restores each screen's own procedure and zeroes every entry. Third, a mouse move with no button held reaches the screen.